Device records today carry their evaluation time as ready-made text, so the time arrives already formatted. The records should keep the time itself, as local calendar time to the millisecond, and show it in the same locale form the log uses to stamp its lines. That form is the short date plus the long time, with the time left out at exactly midnight. The grid repaints and the HTTP device list is polled about once a second, so the same times are shown again and again. Showing them must not cost a fresh locale formatting each time.

Right now the console's date-and-time service has one call, `now`. It formats `QDateTime::currentDateTime()` through `dateTimeText(QDateTime, QLocale)`, which uses the locale's short date and, unless the time is 00:00:00, appends the long time. I want a record's `LocalTime` to read exactly like the stamp the log writes at that moment. So I'll split `dateTimeText` into an overload taking a `QDate` and a `QTime`, and keep the `QDateTime` version as a thin wrapper over it. `LocaleDateTimeText` then also implements `station::ILocalTimeText::text`. An unset time gives an empty string, and a set one builds the `QDate` and `QTime` from its fields.

Because the same record times are rendered repeatedly, I'll keep each formatted text in an unordered_map. The key packs year, month, day, hour, minute and second into one 64-bit value, and the millisecond is stored beside the text and checked on every hit. That keeps the key small while still not mixing up two times a millisecond apart. The cache is bounded by `kKeptTexts`, and once it is full I simply clear it rather than run a proper eviction policy. That is cheap, and refilling it is only a matter of formatting again. A test should pin down several things. A record time read from the system clock within one second must equal the stamp from `now`. An unset time must give an empty string. Midnight must drop the time. Texts must stay correct past the cache limit and for times that differ only in the millisecond.